Copying the default packs on every program start pulls in the regular-expression engine, because it uses a name filter to pick out the ".zvk" files. Startup should avoid that cost while copying exactly the same set of pack files it copies now.

Today installDefaultPacks asks QDir for entryInfoList with the name filter "*.zvk". QDir turns wildcard name filters into regular expressions, so this runs on every start just to select pack files. The same work is going on in the markup code, where resolvePictures and indentTable lose their QRegularExpression use in favour of plain searching. Once that is done, this filter is probably the remaining spot that brings the engine in at startup. I will list every file with QDir::Files and skip any whose suffix is not "zvk", compared case-insensitively. The old filter was most likely case-insensitive as well, so the selected set should not change. The copy step stays as it is: build the target from packsFolder() and the file name, and copy only if the target does not exist yet.

There are edge cases. QFileInfo::suffix() returns only the text after the last dot, so "a.b.zvk" still qualifies. A file named just "zvk", or "x.zvk.bak", does not. A test should fill a source folder with "A.ZVK", "b.zvk", "c.txt" and "d.zvk.bak". It should then check that only the first two are copied and that a file already present in the target is not overwritten.